Anyone holding a Document can reach in and change its grid, its command list or its symbol and MagLine tables directly. The document never learns that its drawing changed, so views and other watchers cannot be told when to refresh, and the record of which tables the grid was drawn with can quietly go stale. The document should own that state and expose it read-only. A full replay should announce the cells it redrew, while internal redraws stay silent. Separately, applying a command to a preview canvas must never write into a grid.

Right now runCommands and replay are free functions taking a Document&. They read document.grid, document.commands, document.symbols and document.magLines as plain fields. runLines builds its own quiet Canvas from the document's grid, screen and metrics with ScreenUpdates::Off, then calls applyCommand for each line. applyCommand takes canvas.grid() unconditionally. replay clears the grid, refuses lists longer than kMaxReplayLines with the kTooLongToReplay message, does a full repaint, and updates drawnWith when gridShowsTables says the grid no longer matches. None of this tells anyone that cells changed.

I'm moving the grid, commands, tables, history and drawnWith behind Document, with accessors, so replay and runCommands become members. runLines stops taking the whole Document. It takes the canvas, the lines and the two tables instead, and runCommands builds the quiet canvas itself. That keeps runLines a pure loop over lines that needs no private access. The alternative, friending a free function or keeping fields public for its sake, would undo the point of the change.

Replay splits in two. redraw does the clear, run, repaint and drawnWith bookkeeping. replay calls redraw and then tells watchers DocumentChange::Cells over activeArea(). showState has to call redraw rather than replay: it already bumps the revision and follows its own notification path, so a second Cells notice from replay would be redundant or early. The too-long case still clears the grid and repaints, so the announced area has to cover a grid that was emptied without being redrawn.

Canvas is also gaining a way to say it has no grid to write to, for previews. applyCommand asks for writableGrid() and returns ApplyFault::None when it gets nothing, because commands are never drawn as previews. Returning a fault would make a replay report an error for something that is not the user's mistake. The quiet canvas in runCommands is built over grid_ and should always hand back a grid, so replay itself is unaffected.

Other callers need updating along with this. The tracing code moves to document.commands(), document.symbols() and document.magLines(). The editor tests switch to doc.grid() and doc.commands(), and replace the command list through doc.replace(..., Step::Reset). Anything else that assigned to the old fields probably needs the same treatment, which I still need to check. Tests should pin down several things: a replay announces Cells, a showState that cannot restore its kept grid goes through redraw and does not trigger replay's extra announcement, and drawnWith is refreshed after a redraw. An over-long list must still stop at kMaxReplayLines with the message. And applying a command to a preview canvas must leave the grid untouched and report no fault.